The solver functions for waves and profiles are named Ravno_25, Ravno_27 and Ravno_35 through Ravno_41. The names carry only a figure number, so a reader has to go to the solver table to learn which figure each one handles. The same is true of the solvers for squares, triangles, trapezoids, circles and the rest. Each solver should instead be named for the figure it computes, so the code reads on its own. The change is a rename only, and no calculation should behave differently.

In this file, Ravno_25 and Ravno_27 each call orderHeights, read the length from input 0, and fill result rows with length times a. Ravno_35 to Ravno_41 are one-line wrappers that pass a profile layout (kBeam, kBentChannel, kEqualAngle and so on) to solveProfile. The names come from a numbered scheme, and the mapping from number to figure exists only in the kSolvers table. I am giving each function a name that describes its figure: solveWave, solveMultipleWave, solveIBeam, solveChannel, solveBentChannel, solveEqualAngle, solveUnequalAngle, solveBentEqualAngle and solveBentUnequalAngle. The same renaming happens across the other solver files so the scheme stays consistent.

I am not adding a lookup layer or a comment block. Readable names are the cheapest fix, and the table already records the figure numbers. solveIBeam and solveChannel both pass kBeam. That is existing behaviour, so I leave it as it is and change only the names. The kSolvers entries have to point to the new names, keeping the same figure numbers, input counts and final checks. The function declarations, which are probably in a shared header, need the same update. Any remaining reference to a Ravno_ name still needs a search and fix. Because this is purely a rename, a successful build is the main check. An existing test that runs each figure number through its solver and compares the result rows should still pass unchanged.